If a new level starts while the game-over or victory sequence is still pumping events, the old ending still locks input and shows its game-over box or victory screen over the new level. The stale ending should simply stand down, leaving the new level's keys usable and no dialog appearing.

EndGame and FinishGame capture a serial, stop the level clock, set the time label to "0:00", and call m_host.processEvents(). During that event pump the player can start a new level, which probably bumps m_levelSerial. Afterwards both functions set m_state.InputLocked = true unconditionally and then show the message box or showVictory. Only the code after the dialog compares serial with m_levelSerial. So a stale ending locks the new level's input and puts up a box that belongs to a level that is already gone.

I'll check the serial right after processEvents and return early when it no longer matches. That stops both the lock and the dialog. Guarding only the lock would still leave a wrong dialog on screen, so returning early is the cleaner option. I'll keep the existing check after the dialog, because the modal can also pump events and a new level can start while it is open.

A test should start a new level from inside processEvents and then assert that InputLocked stays false and that neither messageBox nor showVictory is called. This needs to be covered for both EndGame and FinishGame.